The main window is being split so that each page (the service list, the groups page, the event log page) and the details area owns its own controls. The tests still reach the list views, cover panels, filter radio buttons, description pane, dependency tree and edit boxes as public members of the main form. Those members are going away, so the tests need another way to get at the same controls. That way should not depend on which page ends up holding a control, and it should report clearly when one cannot be found.

Today the test support header gives the tests modal-dialog helpers, service specs and the simulated machine. The tests reach the main window's controls straight through the form's members. These include ServList, RefreshMsg through RefreshMsg4, Groups, EventLog, Description, Splitter2 and Tree. The form is moving them into page objects reached through ServicePage(), GroupPage(), EventPage() and Details(). The settings dialog's colour code already stops touching mainForm_.RefreshMsg and its siblings. The main form header no longer includes QTreeView, QRadioButton, QTextEdit or QLineEdit. Once that lands, every test that writes form.ServList or form.RadioButton3 stops compiling.

I could rewrite each test to go through the page accessors. But that ties the tests to the present split between pages. Every later move of a control from one page to another would ripple through the tests. The controls already carry object names, and the pages are meant to keep them. So I'll look them up by name with findChild on the form. findChild searches recursively, so it does not matter how deep a page nests a control. I'll gather the lookups into one struct of typed pointers and add a small factory that takes the form. The tests then read nearly as before, as Controls(form).ServList instead of form.ServList.

There are a few details to get right. Each member pointer is filled by a default member initializer that calls named(). These initializers run in declaration order, so the reference to the form has to be declared before any of them. The radio buttons are RadioButton1 through RadioButton8. Numbers 1 to 4 make up the service filter and 5 to 8 the event filter. These I fill in the constructor body, using an overload that builds the name from the number. A missing name should fail the test and say which name it was. I'll use EXPECT_NE with the name streamed in, so one bad lookup lists every missing control rather than stopping at the first. The catch is that a test which then dereferences a null pointer will still crash. findChild returns the first match, so names have to stay unique across the pages. I should check that no two pages reuse a name like Panel. The struct holds a reference, so it is meant to be built fresh and not assigned. Returning it by value from the factory is fine.

Beyond this header, the pages must keep setting the same object names the tests expect. That needs a look in each page's build code. Every test using the old members has to move to the lookup. The new Qt includes come into this header because the test files can no longer count on the form header to pull them in. While I'm here I'll sort the corvane includes.

The tests should pin down that each of these names resolves to a control of the right type once the form is built. They should also check that the existing behaviour seen through those controls is unchanged: the cover panels, filter buttons, description text and dependency tree.